When a page is redrawn, the toolkit paints the page's whole background art first. It then paints every child on top. Some descendants are opaque and paint every pixel of their bounds. The clearest case is a display that copies its own composition into that area. Whatever the page painted under such a descendant is simply overwritten, so the work is wasted on every frame. The page's art should be skipped wherever a shown descendant will fully paint over it in the same compose. Where that descendant is fading, hidden, or under a translucent parent, the art must still be drawn.

Today drawObject clips the context to the object's bounds and composes its opacity. It returns early if the clip is empty or the opacity is zero. Otherwise it calls draw(ctx) over the whole clip and then recurses into the children. A page with a background bitmap therefore blits its art everywhere, including under an opaque display that repaints that same rectangle right after. I want to find the part of the clip that some descendant is sure to cover. I then draw the page around it in up to four pieces: the full-width strip above, the left and right slices beside it, and the full-width strip below. Each piece gets its own CCDrawStateSaver and clip, and empty pieces are skipped.

A child covers its area whole only when it is shown and visible, marked opaque, composes to 255 with the inherited opacity, and sits at its normal opacity. That last condition rules out a fade in progress. If the child is not opaque, I recurse into its children with the intersected clip and the composed opacity. That means a translucent panel makes everything under it count as uncovered. I keep only the single largest covered rectangle. A union of several rectangles would complicate the piece splitting, and one display is the case that matters. I limit this to CCPage objects that have a background and are drawn with children, since only their art is worth skipping. That needs an include of toolkit/page.h, a dynamic_cast, and a private coveredByDescendants declaration in the header. Areas are computed as int64_t so a large rectangle's width times height does not overflow.

The test uses a page with a solid bitmap, a probe panel, and an opaque probe display that paints nothing. With that setup, cleared pixels under the display prove the art was skipped. Art pixels must still appear left of, right of, above and below the display. When the display is set mid-fade, and when the panel is made translucent, the art must show under it again.